The style preview cache tests include one that loads the shipped sample mind map from the resource folder and checks its shape. It depends on where resources are installed and tests sample content rather than cache behaviour. The suite should stay focused on how the cache draws previews.

Right now ShippedSampleHasAThemeWithMainAndSubBranches reads StylePreviewCache::SampleResource through Folders::resourcePath and readFileData. It parses the data with readFromData at version 2. It then asserts exactly one central theme with at least two children, and at least two sub-branches summed across them. None of that exercises StylePreviewCache itself. It only checks the contents of a data file. It also fails whenever the resource path does not resolve in the test environment, which has nothing to do with the cache logic. The other fixture tests, such as EachKeyIsDrawnOnceAtPreviewSizeInHighResolution, work from the recorded drawings and cover the behaviour that matters.

I will drop this test rather than rewrite it around an inline map, since the shape of the sample is not the cache's contract. With it gone, nothing in the file uses Folders any more, so its include should go too. I still need to check whether readFileData and the FileUtils include are used elsewhere in the file before touching them. If the sample's shape needs a guard, it probably belongs next to the resource rather than in these tests.